Several parts of the front end carry their own private copies of the same small utilities: building pool-allocated list entries, pushing or appending to a list, reversing a chain in place, testing whether an object names a type, and following a subtype back to its base type. The copies differ only in name, and names like `append` and `reverse` are generic enough to invite clashes. I want one shared set of these utilities that every parser and declaration module uses. Parsing and checking behaviour must stay exactly the same.

Right now the declaration module defines `list_entry`, `push_front`, `append`, `reverse`, `is_type_kind` and `walk_subtypes` for its own use. The module that seeds predefined declarations has its own `new_list_entry`, `push_front` and `append` with the same bodies. This file, which parses interface lists, association lists, individual associations and alias declarations, calls the declaration module's versions. Two copies of the same code can drift apart, and `append`/`reverse` are bare names that are easy to collide with.

My plan is to move the list helpers and the type test next to `is_unit_kind` in the shared object module, with names that say what they act on. `new_list_entry` keeps its existing name. The others become `list_push_front`, `list_append`, `reverse_list_entries` and `is_type_object`. For the subtype walk I will not move `walk_subtypes`. Other code already calls `strip_subtypes`, and I'll use that instead. I could rename `append` in place and leave the copies where they are, but that only deals with the name clash and still leaves two bodies to maintain.

One edge case needs checking. `walk_subtypes` stops after 10000 steps and also stops when a subtype has a null base type, returning the last subtype it reached. I need to confirm that `strip_subtypes` treats a null argument and a missing base the same way. The callers here then test the result's kind against `KIND_ARRAY_SUBTYPE`, `KIND_ENUM_TYPE` and the array kinds, so a different result on a malformed chain would change diagnostics. The list helpers move over with their bodies unchanged. `interface_list` still reverses each element list before joining it to the tail, and alias expansion of physical units still appends the secondary units and then the primary unit.

Every caller in this file, in the declaration module, the type module and the predefined-declaration module has to switch to the new names. The old declarations in the declaration header go away, while `length` and `direction_of` stay there. Tests should confirm that interface list order, positional association, named association with indexed and sliced formals, enumeration literal order and aliases of physical-type units all behave as before.